In the chart window, placing a new route or line point by point does nothing, inserting or deleting a point of the edited object is always refused, and placing a symbol always fails. Users cannot build routes, draw lines or mark the chart from the navigator.

These should work as the editing notes in docs/navigator-editing.md describe. A rubber band should run from own ship, or from the last placed point, to the mouse, with the leg's length and bearing shown. New objects and symbols should be named through the info dialog. A symbol's depth should keep its tenths of a metre.

Right now `PlaceRoutePoint`, `InsertOrDeleteObjectPoint` and `PlaceSymbol` are empty bodies. The first does nothing, and the other two return false. The header says no more than "Placing and moving route points" and "Inserts or deletes point `number`", so the contract the callers rely on is not written down. I'm putting the real code in its own editing source, TMapWindowEditing.cpp, and deleting the stubs. I'm also rewriting the header comments so that each mode and each failure case is stated.

For `PlaceRoutePoint` I'm keeping the mode numbers the callers already pass in. Mode 2 is the start: the rubber band runs from own ship to the mouse. Mode 0 is a cursor move; the own-ship overlay draws the object being placed. Mode 1 adds the clicked point, taken as `cursorPoint` at the cursor. Mode 9 is the same as mode 1, but for a route. There are two edge cases. A mode 0 before any point exists has nothing to draw from, so it falls back to mode 2. At edit count 1 the object's ID record has to be stored before its first point, and it is named with `TDbInfoDialog`. Every mode ends the same way: `ComputeLegGeometry` runs for the rubber band and the bearing read-out is refreshed. This keeps `legLength` and `legDirection` current.

The state this needs goes in the chart window state. `placedKind` is 2 for a route and 3 for a line. `anchorPoint` is the last placed point, or own ship at the start. `rubberBandStart` is in chart units. I could keep these as members of `TMapWindow`, but `editedObject` and the route points already live in that state. Keeping the placing state next to them lets `InsertOrDeleteObjectPoint` use `placedKind` to choose between the active route and the edited line. Naming uses `TDbInfoDialog`, so the viewer resources must register the info dialog templates, or the dialog will not open.

`InsertOrDeleteObjectPoint` has asymmetric semantics, so I'm documenting them carefully. Insert puts the new point after stored point `number`, at the cursor position. Delete removes the point with table number `number`, counted from the route's other end when the route is reversed. In both cases the store is renumbered and the route table or line buffer moves with it, but the table count is left to the caller. It returns false when nothing changed: no such point, an object that already has 499 points on an insert, or a store call that failed, which is shown to the user.

`PlaceSymbol` changes its depth parameter from int to double, given in metres. It is stored times 10 and truncated, and a plain click passes 0. With an int, a depth like 3.5 m could not be passed at all, so the stored value would always be a whole number of metres. The symbol is named while the new `nameOnPlacing` setting is on, which defaults to 1, except for symbols 116 and 123. Every caller and any override must take the new signature, and that still needs a look. I'm also adding a `shortReadout` window for the top right corner, destroyed at the 50th dialog count after it was shown. The destructor must give it back after the help dialog, and the ordering comment says so.

Tests should pin down these points. A mode 0 with no placed point behaves like mode 2. The ID record is written exactly once, at edit count 1. Inserting into a 499-point object fails with nothing changed, and so does deleting a table number that does not exist. Deleting from a reversed route removes the point counted from the other end. Depth 3.57 is stored as 35. Symbols 116 and 123 never prompt for a name.